When saving an attendance line fails, the employee attendance screen shows the database's raw message instead of telling the user in plain words what happened. The user should see that the attendance line was not saved, a short plain reason for the refusal, and that nothing was saved, in the same wording other screens use. The test should check that exact message.

Today the save-error test on the attendance screen installs a plpgsql trigger that raises "attendance log is read-only". It then checks only that the prompter's last text contains that string. That check passes only while the raw server message reaches the user, which is the behaviour we are dropping. Under the new error wording, a custom raised exception probably maps to some generic reason, so it is the wrong way to provoke a failure. I want a refusal whose plain-words translation is fixed. A check constraint that always fails (check (false) not valid) does this: "not valid" lets it be added over any existing rows, and every insert is refused as a value outside the allowed range. The work sheet test already expects that sentence.

The assertion becomes an exact QCOMPARE on three lines joined by \r. The first says the attendance line was not saved, the second gives the range reason, and the last says nothing was saved. This matches the work sheet screen's format. The rest of the test stays as it is: zero lines in the log, the screen still visible, and the remarks text kept. That confirms the rollback and that the entry is preserved. I also include Fields.h alongside the screen's other helpers. The screen's save path itself probably needs checking so it passes the matching heading and the nothing-saved outcome to showError.